The symbol file format is only ever read: the dumper loads one, but nothing can produce it. A compiler that knows its source names should be able to save them in that same format, marking functions as functions, so a compiled game dumps with readable names.

The header declares read_symbol_file, which parses object, property and function entries into SymbolNames and throws GameFileError naming the file and line of a bad entry. There is no writer. SymbolNames keeps functions in the same objects map as plain objects, so a writer cannot tell them apart by itself. I am adding a writer next to the reader that takes an optional set of numbers to write as "function" entries. The default is an empty set, so a caller with no function information gets plain object entries. This needs the set header.

The writer truncates the file and throws GameFileError if the file cannot be created. It closes the stream before checking it again, so a failed write is reported too. Objects come out first, then properties, each in map order. A test should write names and a function set, read the file back with read_symbol_file, and check that every name survives. It should also check that the numbers in the set appear as function entries. I still need to check how a name containing spaces or a line break reads back.